Drawing text on a colour display that takes whole pictures is costly in memory and copying. Each changed region is built as a full RGBA picture, four bytes a pixel, even though every pixel is only one of 256 blends of foreground and background. The shared buffer is as large as the largest surface at that size. We want the text bands sent to the display at a byte a pixel, with output identical to today's, and the MIPI RGB565 path should not lose speed when it gets such a picture.

The surface code is moving its shared band from an RGBA image to a Paletted one. Each pixel becomes its coverage byte, and the palette holds the 256 fg/bg blends. On the MIPI side, encodeRGB565Fast only recognises a few 8-bit types, including Gray, and returns false for anything else. A Paletted band would therefore fall through to the slow path, which asks for a colour and makes a call for every pixel. Text drawing would get slower just when its memory shrinks, so Paletted needs a fast case here.

With at most 256 entries, the simple approach is to encode each entry once into a 256-slot table of RGB565 words, already byte-swapped when Swap is set. Each row then becomes a lookup and a two-byte memcpy per pixel, reached through PixOffset as the other cases are. The table is built from Entry(i).RGBA() through encode<RGB565BE>, the same routine the general path relies on. That keeps the output bit for bit equal to encoding each pixel's colour, which is the promise the comment above the function makes. A shorter palette is the edge case: it depends on what Entry returns for indices past the end, which needs a look. Building all 256 keeps the indexing with a raw byte in bounds. The comment should mention paletted pictures, and the file needs <array>.

A test should draw a Paletted picture, with both values of Swap and a sub-rectangle offset from origin, and compare the frame with the one made by encoding each pixel's RGBA.